The options dialog needs room for a language choice, but no button picture exists for the cell that shows the current choice. The game prints its label beside that cell. Without the picture the setting cannot be drawn, and the asset layout tests do not cover it.

DrawControlsPictures generates the interface pictures one labelled button at a time. BindCell is drawn with an empty label so the game can print its own text over it. The language choice needs the same treatment: a blank cell with the label printed by the game to its left. So I draw one more empty-labelled button of kChoiceCellW by kChoiceCellH (264 by 30), with the same trailing 15 that BindCell uses. I'm not reusing BindCell because its size suits key bindings and not a wider choice field.

Making room for the row means the options dialog gets taller, going from 440 to 490 in height. The layout test therefore has to move OptionsDlg's BtnOk expectation from 90 to 93.27. The new picture also needs an Interface/ grid entry with 1 by 3 states so the tests check that its frames exist. The game-side code that places and fills the cell probably still needs a look.